Drawing a model with many elements is slow. Each element line goes to the drawing surface as two separate operations, a move and a line, and that overhead costs more than drawing the line itself. Large structures should draw much faster. The pixels, the draw record, the final current position and the status must stay exactly as they are today.

Today a caller that draws a line between two points calls move_to_w and then line_to_w. Each of these is its own surface operation, with its own Operation setup and its own changed-area report. For a model with very many elements, the per-operation cost outweighs the rasterising. I want a header entry, lines_w, that takes a span of WindowLine pairs and does the whole batch inside one Operation. It still maps each end to pixels, draws with the current pattern, and adds each line to the record under the current look. The resulting current position and changed box should match what the pairs would give.

A plain loop in the caller can't get rid of the per-call overhead, so the batching has to live inside the surface. Only the status of the last line is reported. An empty span returns before drawing anything. I also need the element-line drawing to build batches and hand them over in chunks. A test should draw random lines with a line style, some partly or wholly outside, with the last one wholly outside. It should compare the image, the record rows, the current position and the status against one-by-one drawing.